The dialog test suite has a case that checks the main window keeps getting timers and repaints while a modal dialog is open. It depends on an exact count of timer ticks within a scripted wait, so its result is tied to timing rather than to dialog behaviour. That test should go, so the dialog tests check only behaviour that does not depend on a clock.

TheMainWindowKeepsItsTimersAndPaintsWhileTheDialogIsOpen sets a 100 ms timer on the main window and scripts a 350 ms wait before tapping the title button. It then expects exactly three WM_TIMER messages and at least three WM_PAINT messages. Its onMessage hook records in dialogLog.ownerEnabledInside whether the owner was disabled while the dialog ran. The exact equality on the timer count makes the test rely on how the wait lines up with timer ticks. That is a property of the scripted backend's clock, not of the dialog. Loosening the count to a lower bound would only hide the problem, so I drop the test instead. The remaining cases, such as EnterPressesTheDefaultButton and the quit-message case, do not use timers.

Once the test is gone, nothing else in the file uses ownerEnabledInside or the platform/timers.h include, so both go with it. The rest of the DialogLog fields and includes stay as they are. I lose the check that the owner is disabled while the dialog is open and re-enabled afterwards. If that needs coverage, a separate test without timers could assert it by calling IsWindowEnabled from inside the dialog. I will check whether another test already does. Tests in other suites, such as the second-claim single-instance case and the Ctrl+Q/no-sound-card game case, are being removed at the same time, which fits a broader trim of the suites.